The server update keeps its own separate sign of life while it holds the TOTALE lock: an extra Connect row plus a second connection holding a row lock on it. This duplicates what the lock itself should guarantee, and it covers only this one path. The lock row should instead stay valid exactly as long as the run that took it, so a program starting during an update is refused and one starting after a killed update clears the row. The administrator's update should also stop cleanly when the busy-server check refuses it, releasing the lock and closing.

Today `EseguiAggiornamento` takes the TOTALE lock with `BloccaProcedura` and then builds a `Presenza`. That object looks up the newest matching lock row in BLOK by computer, user and procedure. It inserts a Connect row for it, opens a second "Varnelo" connection with autocommit off, and holds a `FOR UPDATE` on that Connect row until its destructor closes the session and deletes the row. The liveness probe, `rigaBloccata`, mirrors this: it runs `FOR UPDATE` under a 1s `lock_timeout` and a 5s `statement_timeout`, and reads SQLSTATE 55P03 as "alive".

This is fragile. The lock row counts as alive only because this file adds its own extra row and session, and any other holder of a lock row would need the same. The probe also costs up to a lock timeout per row. A session's own row lock does not block itself, so when the probe runs on the same connection that holds the lock, the holder looks dead.

The supporting layer is moving to advisory locks keyed by `kChiaviPresenza` and the BLOK ID. `prendiPresenza` tries `pg_try_advisory_lock` for up to 2000 ms. `rigaBloccata` tries and releases the lock in one statement, and it treats a lock held by the probing session itself as alive. `cancellaRighe` gives back this session's lock when it deletes rows. The header comment says `BloccaProcedura` ties each lock row to the holder's sign of life. Once that holds, `Presenza` is redundant, and it could even double up on the same BLOK ID. I will delete the class and state in `EseguiAggiornamento`'s comment that the lock row lives as long as the run. A killed run loses its session, and with it the advisory lock, so the next start clears the row. The test file waits with `ServerProva::Quando` for `ControlloConnessioniAttive` to turn false after the session goes, because the server notices the drop only after a delay. I should check that `SbloccaProcedura` still removes the row and gives the lock back through `cancellaRighe`.

`VerificaServerOccupato` now takes a description of the operation and returns a bool; the test expects true when, besides this user's own row, only another procedure's rows are present. In `AggiornaServer`, a false result means the update must not run. I will pass "l'aggiornamento del server" and, on refusal, call `SbloccaProcedura("TOTALE")`, `Library::ExitDesktop()` and `Sistema::TerminaProgramma()`. Whether a TOTALE row is actually held at that point still needs a look. Unlocking is probably harmless either way, since deletion is scoped to this run's own row. I also need to check that `TerminaProgramma` does not return, so execution never falls into the backup code.

Tests should pin down four things. While `EseguiAggiornamento` runs, the lock row is reported alive, so a concurrent start is refused and does not clear it. After the holding session dies, `ControlloConnessioniAttive` eventually turns false and the next start clears the row. `UtentiCollegatiAltrove` no longer counts the update's own presence as another user. A refused `AggiornaServer` releases TOTALE before it ends.